When a formula's text result in an Excel 97 sheet is too long for one STRING record, the rest of it goes on in a CONTINUE record. That rest can switch to two-byte characters. The reader should join both parts into one cell value, so that long text results are not cut short or garbled.

The test table covers a text result read from the STRING record (0x0207) after a formula. It also covers one that follows an unrelated 0x04BC record, and a missing string, which reads empty. It does not cover a STRING record whose declared length is longer than the characters it holds. In the new case the length says 4 and only "ab" is present, so the reader has to go on into the CONTINUE record. There it reads a fresh option byte, '\x01', and takes two-byte characters from that point on. This is probably the same continuation rule as for shared strings, and the STRING reader likely needs to use that shared logic rather than read only the one record. That still needs a look.

The test should pin down that the result is "ab长文" in column 0 and the number 1 in column 1. That shows the join is right across the change in character width. It also shows the CONTINUE record is used up and does not upset the cell records after it.